The mesh tracer is about to bind a ninth storage buffer, a counter that hands out pixels at run time so that invocations do not wait on their neighbours' longer paths. Eight is the WebGPU default per shader stage, so the device has to ask for the adapter's real limit. A GPU that cannot give nine should be turned away up front with a plain reason, not fail later when the pipeline is created.

Today check_tracer_inputs refuses sizes the device cannot take: too many pixels, too many workgroups per side, and mesh arrays too large for a binding. It never looks at maxStorageBuffersPerShaderStage. rt_device_extras raises only the storage binding size and the buffer size and leaves every other limit at the WebGPU default. Once the tickets buffer is in the layout, the tracer binds nine storage buffers, one over the default of eight. So I request the adapter's own count when making the device, and I add a check that compares the limit against kTracerStorageBuffers. I place it after the workgroup check and before the mesh checks. Refusing early with the exact numbers is clearer than a pipeline-creation error.

The test builds a small_device with the count set to 8 and expects exactly "this GPU binds at most 8 storage buffers in a compute shader, and the tracer needs 9". The device-extras tests also need to confirm that the count is passed through from the adapter.